The window conformance rows are meant to hold for every window backend, but today they name only two: headless and Qt. The Win32 backend is now tested under Wine as well. Wine's own controls differ from Windows' in a few places, so some rows would fail there even though the backend is correct on Windows. The table should record which rows Wine cannot show and why, so the Win32 run under Wine can list them as skipped with that reason instead of failing.

The header defines the Operator interface and the WindowRow struct. A row has a name, an action, the expected log, and a runs_modally flag. The comments assume two backends. The Win32 backend is about to run these same rows under Wine, and a few behaviours differ there. Examples are BM_SETCHECK on an automatic radio button, a bare line feed in an edit control, and the IP address control after a part is clamped to 255. Those are points where Wine differs from Windows, not bugs in the backend. I don't want to delete the rows or weaken their expected logs, because they still hold on the headless and Qt backends and on real Windows.

So I'll give WindowRow an optional reason, wine_cannot_show, which defaults to null. I'll also add a small inline WineCannotShow(row, why) that returns the row with the reason set. That lets the row list in the rows file wrap an entry in place, whether it is a braced row or a row from LinesRow or AddressRow, without touching the other fields. Keeping the reason as text means the Win32 runner can report it as the skip message. The other runners simply ignore the field. I'll also update the comments: "both" becomes "every", the Wait comment mentions real time on Win32, and the header names tests/win32 under Wine. The Win32 runner still needs to check the field. A test should confirm that marked rows show as skipped under Wine and still pass elsewhere.